The home page reads its picture file (res/anim.png, anim15.png or anim2x.png, depending on the size class) from disk on every paint of the main window. That includes the once-a-second clock tick and each rates update while connected. It is wasted work. It also means that when the file is missing, "No png loaded" is written to the log on every repaint. The wanted behaviour is that the picture is read once and kept until its file actually changes. Small repaints of the clock or the rate labels should not touch the picture at all. A replaced file should still show on the next paint.

Today CHomePage::Paint draws the rule, then builds the path to the size class's anim file under m_pictureFolder, opens a QImageReader, and reads the image fresh on every call. If the read fails it logs "No png loaded" and returns. Otherwise it draws the image from 65 % of the device height down, across the width right of the panel. Paint receives no information about which part of the window is dirty, so it reads and decodes the PNG even when the update only covers a small label elsewhere. While connected the clock ticks every second and the rates change every two, so the picture is read from disk continuously.

The fix has two parts. First, Paint gets the dirty region as a new parameter. I compute the picture's band, the rect from the left panel edge and y to the bottom right, right after drawing the rule and before choosing the file, and return there if the dirty region does not meet that band. The signature is an override, so the base page interface, the other pages and the main dialog's paintEvent probably all need to change to pass the event's region through; I still need to look at those. Second, the image is cached in the page: a small record of path, last-modified time, size and image, filled by a helper that re-reads only when one of those three differs or the cached image is null. I considered a QFileSystemWatcher, but checking a QFileInfo on each paint that reaches the band is simpler. It catches a file that is removed and rewritten, and it adds no watcher lifetime to manage.

Edge cases. A missing file has size -1 from my exists check, and its modified time is presumably invalid. A failed read keeps the image null, so the next paint tries again. That is needed, because a file that appears later should load. But it would bring back the log spam, so I log "No png loaded" only when the path, time and size differ from the last failed attempt. A change of size class changes the path and forces a read. The earlier test that expects the log line when no PNG is present must still pass, because the first failure is logged. A replacement file written within the same mtime granularity with the same byte size would be missed. I accept that.

For tests I expose a read counter, PictureReads, bumped on each actual read. One test copies the three anim files into a temporary client folder and renders twice. It checks that the count does not move on the second render and that the pixels match: a probe near the bottom of the picture band, on the green hills. It then overwrites every size class's file with solid red PNGs of the same dimensions and checks three things: exactly one more read, a red probe pixel, and a screenshot for the record.

A second test connects the engine, waits for pending updates to drain, then installs an event filter that accumulates paint regions. It renames the res folder away, so any read would fail and log. It drives the chronometer with an injected clock for one tick, then calls ShowRates with a new reading. After each, the painted region minus the relevant labels' rects must be empty. At the end the read count and the log count must be unchanged.

Separately, the netlink single-link read and the settings-rewrite counting belong to other work moving alongside this, probably to keep the rates path cheap. This file only needs the new includes for QPaintEvent, CChronometer and CHomePage.